ReadLayout accepts a shared raster block area that has no blocks or no descriptors. When the descriptor count is zero, it still copies into the records vector's storage, which may be a null pointer. That is undefined behaviour even for a zero-length copy. An area with zero blocks should be rejected as malformed, and an empty descriptor table should be read cleanly.

ReadLayout copies the area header out of the mapping. It then rejects a bad magic or version, too many blocks, more descriptors than capacity, or a zero block size. After that it walks the entries, resizes records to descriptorCount, and memcpys the descriptor table. A blockCount of zero gets through these checks, although a layout with no blocks probably carries nothing usable. If descriptorCount is zero, records->data() can be null, and passing null to memcpy is undefined even when the length is zero. Sanitizers flag this, and the compiler may assume the pointer is non-null.

My plan has two parts. First, treat blockCount == 0 as a malformed header next to the existing blockSize check. Second, guard the copy with !records->empty() rather than taking a pointer by some other route, because the guard states the reason directly. A zero descriptorCount stays legal and still returns true with empty records. Tests should pin down both cases: a header with zero blocks returns false, and a valid header with zero descriptors returns true with no copy.